The pit order list in the pit line editor has no accessible name. A screen reader user tabbing into it hears only that it is a list, not which one. It should be announced by its group's caption, "Pit order", matching what sighted users see.

Right now TPitLineForm builds a QGroupBox titled " Pit order " and puts an ExchangeList inside it. The list gets an object name, pitOrderList, plus a tooltip and a minimum width, but nothing gives it a spoken label. Qt does not pass a group box's title down to the widgets inside it, so assistive tech has no name for the list. The helmet editor's driver list has the same gap. Typing a literal string into setAccessibleName would fix this one spot, but the title carries padding spaces and the name could drift from the caption. So I'll pass order->title() to the shared setSpokenName helper from widgets/spoken_name.h, and do the same for the drivers list in THelmetForm.

The object name must stay as it is, since tests or styles probably look the list up by pitOrderList. I still need to check whether setSpokenName trims the surrounding spaces from the title, so the reader doesn't pick them up. A test should build the form, find pitOrderList, and assert that its accessible name reads "Pit order", with no leading or trailing whitespace.